The alarm chooser and the tag chooser in the player presentation each run the same steps when a camera is picked. They refresh the file duration, resolve the camera id, fill their own list and update the timelines. The copies can drift apart when one is changed. Both should behave identically through a single path, with only the list-filling step differing.

Today set_alarm_list_from_index and set_tags_list_from_index each do four things after logging. They set m_file_duration from file_duration_s(), call choose_camera with their own combo box, the index and m_camera_table, call their own fill function with the resulting id, and call change_timelines_from_cameraid(id). Only the combo box (alarm_combobox versus tags_comboBox) and the fill function (set_alarm_list_from_cameraid versus set_tags_list_from_cameraid) differ. I will move the shared sequence into a private member, show_camera_lists. It takes the chooser, the index, and a pointer-to-member for the fill step, which it calls with (this->*fill_list)(id).

A pointer-to-member keeps the helper within the class, with no lambda or std::function needed, and both fill functions already share the signature void(int). The logging stays in each slot so the messages still tell the two apart. The header needs the declaration, and QComboBox must be known there, which probably needs a look. A test should pin down that each chooser still fills its own list and updates the timelines, in the same order as before.